The socket classes carry small inline accessors that nothing calls any more, such as a public mode getter and a private table-size helper. They clutter the headers and suggest a supported API that isn't really there. Trim the headers down to the read-outs that are actually used.

This class exposes GetMode(), which returns m_iMode, next to the link-count and entry read-outs. It also has a private TableSize() that returns m_iTableSize. As far as I can tell, neither has a caller left. The member functions presumably read the fields directly, and the server-link class has the same leftovers in GetMode(), GetRecognizeCode() and GetRemoteLink(). Dead public getters look like contract, so I would rather drop them than keep them "just in case". I'm keeping GetLinkCount() and GetEntry() because the server link and the tests rely on that kind of read-out.

I'm only removing the accessors. The fields m_iMode and m_iTableSize stay, because the class logic probably still uses them internally. Before I remove anything I still need to search the whole project, including the tests, for callers. A stray use would fail at compile time, so the build is the real check. Since behaviour doesn't change, no new test is needed, but the existing tests must still compile and pass.